This soak test source does not match the project's formatting style. The `<cstring>` include is out of alphabetical order, sitting before `<cmath>` and `<cstdlib>`. Several statements also run past the column limit: the outcome-check loop, the `Command4` restart condition, the array of counter values, and the array of target strings. I want the file to look the way the formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from carrying unrelated reflow noise.

This file is a randomized soak test built around a `Soak` class. It clicks buttons such as `Command4`, reads counters through `b_.counter`, and feeds target strings into an edit field. The logic is fine. The problem is purely layout. `<cstring>` sits ahead of `<cmath>` and `<cstdlib>`, which breaks the sorted include block. Some lines are also longer than the column limit the style config probably sets:
- the one-line `for` in `expectEveryOutcome` that runs `EXPECT_GT` over `correct_`, `next_`, `timedOut_`, `gameLimit_` and `messagesSeen_`;
- the `state().Running == 1 || (...)` condition;
- the `values[]` initializer built from `s.ProblemNumber` through `s.Score`;
- the `targets` array.

I'll make exactly the changes the formatter would make, rather than hand-styling them differently, so the next formatter run is a no-op:
- move `<cstring>` after `<cstdlib>`;
- put the `EXPECT_GT` body of the loop on its own indented line;
- break the `Command4` condition after `||`, keeping the parenthesised conjunction together;
- wrap `values[]` before `s.Score`;
- lay `targets` out in two aligned rows.

I'll also consider brace-wrapping the loop body, but that would go beyond what the formatter does and would stand out from the rest of the file.

The risk to watch is changing meaning while moving text. The condition must keep the same grouping: `Running == 1` OR all three of `ProblemNumber == 1`, `CorrectCount == 0`, `IncorrectCount == 0`. The `values` array must keep six entries in the same order, because `label` indexes it at 0, 1, 2 and 5. The `targets` array must keep its ten elements in order, with `longText` last, because `pick` indexes it. Index 4 (`u"1E400"`) and index 7 (`u"24"`) matter in particular. Whitespace inside string literals must stay untouched, especially `u"   "`.

There is no new behaviour to test. The existing soak test should still build and pass, and the formatter's check mode should report nothing for this file.